The whole-pass test for the teach session has become heavier than what it checks. It keeps a separate helper for the item marks, returns the table of passes from a function that builds a static list, fills the plan field by field, drives the front end with a long switch, and strips the device number in a loop of its own. The same is true of other test files in the suite. I want this test shorter and easier to read. Every pass must check exactly what it checks today: frames, marks, warnings, ending and learning-mode switches.

Today the test works like this. `passes()` returns a reference to a function-local static `QList<Pass>`. `wholePass_data` counts through it by index. `marks()` is a free function that turns `session.items()` into the mark string. Each case builds a `TeachPlan` one assignment at a time. A lambda answers each phase through a switch. A loop then strips a leading "0001" from each written frame that starts with one before the frames are joined and compared. None of this is wrong, but it spreads one check over several places. A reader has to jump between a helper at the top of the file and the comparison at the bottom to see what "L1F1" means.

I plan to keep the data and make the plumbing smaller. The table becomes a plain `const Pass passes[]` at namespace scope. `wholePass_data` iterates it with a range-for and uses `&p - passes` as the row index, so the index still matches what `wholePass` reads back with `passes[pass]`. The legend for marks moves into a comment on the `marks` field of `Pass`, where the data is. The mark string is then built inline next to its `QCOMPARE`. The conditional mixes a `QChar` from `u".LFS"_s.at(...)` with `u'T'` and `u'N'`. Those should all end up as a `QChar`, and `QChar + QString` gives the same string as before.

For the plan I use brace initialisation instead of named assignments. This only holds if the field order of `TeachPlan` really is device, keys, first command, last command, learning mode on, auto-retries, test, and if the type stays an aggregate. I still need to check its declaration before I rely on it. Getting the order wrong would quietly swap two ints or two bools. The empty-keys fallback to `TeachPlan::allKeys()` stays, moved into the initialiser.

The answering lambda becomes a chain of conditions on the phase. The order inside each phase matters and has to be kept. In Deciding and Answering the next decision is consumed first. In Answering an 'x' records `session.current()` in `relearnNext` before the answer goes out. TestReady prefers a pending relearn over `sendTest()`. TestsDone calls `finish()`. Every other phase does nothing, as the old `default` did. A `using P` alias keeps the chain readable.

To strip the device number I join the written frames and remove `\b0001` with a regular expression, which means `<QRegularExpression>` has to be included. I checked when this matches the old per-frame `startsWith` test. The joined frames are separated by spaces, so a word boundary before "0001" can only be at the start of a frame. Inside a run of hex digits there is no boundary, so a "0001" in the middle of a frame is left alone. Frames that do not start with the device number, such as those sent with no prefix, pass through unchanged as before.

The test should keep pinning down every column of every pass: the ending, the exact frame sequence, the marks with their attempt counts, the number of `repeatedFailures` warnings, the learning-mode switches, and that no scripted decision is left over. The expected strings in the table do not change. So the same rows must pass unchanged, and that is the proof that the refactor kept the behaviour. The other test files get the same kind of tightening, with tuples in place of one-off structs and tests merged where they share a setup. That is separate work.